A fatal error that LLVM raises while a contained stage runs is handled in different ways depending on the stage. Reads and links catch it with their own recovery, and allocation failures have another. Code generation has none: the host's fatal-error handler runs from inside the crashed, contained stack before the process aborts. I want one way of containing every stage, so that the host's handler is never called from inside a contained stage. The stage should decide what happens and, if it ends in the fatal path, raise the error again after it has left the containment.

Today routeFatalError checks a thread_local pointer, recoveredFatalReason, which the FatalErrorRecovery guard sets while a read or link runs. If the pointer is set and a CrashRecoveryContext is current, the handler stores the reason and calls HandleExit(1). Otherwise it goes straight to the host's handler. failAllocation does the same with its own thread_local flag and the AllocationFailureRecovery guard. Code generation sets up a bare CrashRecoveryContext without either guard. An LLVM fatal error there therefore reaches the host's handler while still inside the recovery, and the stage treats a 128 + SIGABRT ending as "already reported" and aborts. So three call sites each combine flags and contexts in their own way, and codegen is the one that lets the host run in a bad place.

I'll put all of this behind a single Containment type. The fatal route then only asks it to take the error: Containment::leaveOnFatalError(Reason, GenCrashDiag). If a containment is active on the thread, that call probably never returns. If none is active, control falls through to the host's handler exactly as before. I pass GenCrashDiag along rather than dropping it, so the stage can raise the error again faithfully. I could add a fatal guard to codegen and keep the per-stage flags, but then every future stage repeats the same dance. One object that runs the body and then decides with endInFatalPath keeps the rule in one place. zelto_RemoveErrorHandler keeps the route installed, so contained stages still take what LLVM ends inside them even without a host handler.

FatalErrorRecovery goes away here. Its declaration and its remaining users, probably in the read-recovery header and the link code, still need a look. Tests should cover several cases. A fatal error during codegen should reach the host's handler exactly once, after the containment has ended, with the module's name in the message. A fatal error during a read should still become a read failure. A fatal error outside any containment should still reach the host's handler directly.